The GDI layer has no Arc, no DrawFocusRect and no GetCharABCWidthsW. Page code that draws elliptical outlines, shows the dotted focus rectangle on a control that holds the keyboard focus, or asks for per-character widths cannot run against it. The lock marker on pages, for example, now paints its own picture and needs a focus rectangle when it has the focus. These three calls should exist and behave like their Windows counterparts, closely enough that recorded paints and pixel checks stay meaningful, and the paint log should record each of them.

The file implements GDI drawing on its own targets. Rectangle, MoveToEx, GetPixel, StretchBlt, PatBlt and GetTextExtentPoint32W already exist. Each one checks the DC with DcOf, and the drawing ones find the bitmap with TargetOf, write a LogPaint line and then touch pixels through Put and Get. Arc, DrawFocusRect and GetCharABCWidthsW are declared in the header alongside a new ABC struct, but nothing defines them. The lock marker's new WM_PAINT handler calls DrawFocusRect on its client rectangle, so that call needs a definition now. I'm adding all three here so the declarations are backed.

For Arc I follow Rectangle's pattern. A missing DC returns FALSE. A null pen, no target, or a box narrower than one pixel logs the call and returns TRUE without drawing. I take the centre and radii from the inclusive box: cx is (l + r - 1) / 2 and rx is (r - l - 1) / 2, so a box of width r - l touches columns l through r - 1. The start and end angles come from atan2, with y negated because screen y grows downward, and the arc runs counter-clockwise from start to end. Windows draws the whole ellipse when the two radials are equal, so equal start and end points set the sweep to a full turn. Otherwise a sweep of zero or less gets a turn added. I could write a midpoint ellipse rasteriser, but stepping by angle is much simpler. With at least 8 steps, or four times rx + ry, adjacent points land within a pixel of each other, so the outline has no gaps. Rounding with lround keeps the outline symmetric. Pen width and style are ignored, like the pen handling elsewhere probably is.

DrawFocusRect draws the usual dotted outline by inverting every other pixel on the edge. The pattern is fixed by (x + y) parity, which makes a second call on the same rectangle undo the first, just as the real XOR focus rectangle does. The marker's paint code may depend on that. Inverting means reading with Get, skipping pixels outside the target, and writing ~p & 0xFFFFFF so the high byte stays clear. The edge cases are single-row and single-column rectangles. The bottom row and right column are drawn only when they differ from the top and left, so no pixel is inverted twice and cancelled. The side loops run from top + 1 to bottom - 2, so the corners are not repeated. An empty rectangle logs the call and returns TRUE. A null RECT returns FALSE.

GetCharABCWidthsW fills last - first + 1 entries. The faces here are measured with TextSize and have no overhang data, so each character gets A = 0, C = 0 and B equal to its single-character advance. The sum then matches what GetTextExtentPoint32W reports. It returns FALSE when last is less than first, the buffer is null, or the DC is bad. It casts each code to char16_t, so codes above U+FFFF truncate. Callers only ask for BMP ranges, so I accept that.

The header already declares all three with matching signatures. I also add <cmath> for atan2, cos, sin and lround.

Tests should pin down the following. A full-ellipse Arc with equal radials sets the extreme pixels at the box edges, for example column l and column r - 1 on the centre row, and leaves the interior untouched. A quarter arc from the right radial to the top radial lights only the upper-right quadrant. A null pen draws nothing but still logs. DrawFocusRect inverts only even-parity edge pixels, and calling it twice restores the original. One-pixel-high rectangles are handled correctly. GetCharABCWidthsW gives B values that sum to the text extent of the same string, and returns FALSE for a reversed range.